The test helper that runs vexar-convert always starts the program in the test runner's own folder. That leaves no way to test how relative paths given on the command line are resolved. A test for a return folder like " ret", with its leading space, needs the program to start inside the test's scratch folder so that the relative name lands there. Tests should be able to name the folder the program starts in. The tests' own working folder must be back in place afterwards, and existing callers must keep working unchanged.

Today runConvert builds a command line from VEXAR_CONVERT and the words, redirects stdout and stderr into files under scratch, and runs it with _wsystem on Windows or std::system elsewhere. The child inherits whatever the current directory is, which is the test runner's. A relative argument such as " ret" therefore resolves somewhere outside the fixture's root, so the test cannot check that the folder is used exactly as given rather than trimmed to "ret".

I'll add a workingFolder parameter that defaults to empty in the header, so every existing call compiles as before. An empty path means the current directory is left alone. For the change itself I want a small RAII guard in an anonymous namespace. It saves fs::current_path, switches to the folder, and restores the saved path in its destructor, so the restore still happens if something throws. A plain set-then-reset around the system call would not survive an exception. It is also easier to share the guard between the two platform branches. The guard is created right before the system call, so the call runs in the requested folder and the folder is restored when the function returns. The redirect targets come from scratch, so they stay valid as long as callers pass an absolute scratch. The fixture's m_root is probably absolute, but that still needs a look. On Windows the VEXAR_CONVERT path may lack its drive, so I make it absolute before the folder changes. Otherwise it would resolve against the new current directory, or on the wrong drive.

The results test fixture's run() gains a pass-through argument. The leading-space test runs in m_root, expects LSTRRSLT.txt under " ret", and expects nothing under "ret". Changing the process-wide current directory isn't thread-safe, but gtest runs tests serially by default.